When FirstGroupWithout looks for the first parenthesised group in a line, it copies all of the line's text up to that group, even though nothing before the first "(" is ever used. On long lines where the group comes late or never appears, that copying is wasted. It should keep only the text from the first "(" onward, and its results should stay exactly as they are.

Today `append` adds every piece to `out` and records `open`, the position of the first "(" in `out`. It then searches for ")" from the later of the piece's start and `open + 1`. So everything before the "(" is copied only to be skipped. The fix is to drop that prefix as it arrives. While `out` is empty, I find "(" in the incoming piece. If there is none, I return false and copy nothing. Otherwise I cut the piece so it starts at the "(".

After that, `out` always begins with "(" at index 0, and `open` is no longer needed. The ")" search starts at `max(out.size(), 1)`. That skips the "(" when both parentheses come in the same piece, and otherwise starts at the new piece, because the earlier text held no ")" after the "(". A ")" before any "(" is still ignored.

The code further down that reads `out`, or used `open`, needs a look. It must now treat the start of `out` as that "(" and no longer as the start of the line.

Tests should cover:
- a long line whose group comes late;
- a ")" before the first "(";
- "(" and ")" in one piece and in separate pieces;
- a line with no "(" at all.

In each case the result should match what the code returns today.